The pixel count reported by the star and background radius-intensity routines sometimes comes out one short. When the counted sub-pixels add up to an exact number of whole pixels, that count should be reported exactly, so that per-pixel figures built on it are right.

Today both myQUADPIXCaclRadiusIntensity16BitMono and myQUADPIXCaclBackgroundRadiusIntensity16BitMono produce the count the same way. They take the number of sub-pixels counted, multiply it by kSubWeight in double, and truncate to UInt32. kSubWeight is the float 0.04f, which is not exactly 0.04 and sits slightly below it once widened. So 25 counted sub-pixels can give just under 1.0, and truncation turns that into 0. Every exact multiple of 25 is at risk of losing a pixel. Switching kSubWeight to a double 0.04 would help, because the double nearest 0.04 sits slightly above it.

Since the count is whole sub-pixels, 25 to a pixel, I will divide counted by a new integer constant, kSubPerPixel = kSub * kSub, in both routines. Truncating toward zero stays as it was, so fewer than 25 still gives 0. kSubWeight stays as it is, since it is probably still used to weight the light sum. I also need to confirm that counted is an unsigned integer, so the division is integer division. The header comment should describe the count as integer whole pixels. A test should pin down that 25, 50 and 75 counted sub-pixels give 1, 2 and 3, and that 24 gives 0.